The wave view has no horizontal time scroll bar, so users cannot see where the visible window sits in a long recording or drag to another part. The bar is wanted when the display style asks for it, reserving its own strip in the layout and following every zoom, scroll and jump.

Today RecalcLayout always passes timeScrollBar = false to CalcPartRects, with a note that the bar is not placed yet, so no room is reserved and no control exists. m_scroll changes in several places: SetTimeZoom, SetTimeScrollPos, JumpTo and the clamp in RecalcLayout. None of them reports the new position anywhere. I will create the bar once, in OnInitialUpdate right after the offscreen DC, so each splitter pane owns its own control. Layout will use m_style.showTimeScrollBar and CScrollBar::HorzBarHeight() instead of a fixed height, so the reserved strip matches the platform bar.

After the layout is rebuilt, PlaceTimeScrollBar moves the control into the reserved rectangle. Every path that sets m_scroll then calls UpdateTimeScrollBar, which keeps the thumb in step. The update has to come after clamping, so the thumb never shows a position outside the range. These helpers live in the other source files and still need writing. Handling messages from the bar itself probably also needs a look.

Tests should pin down three things. The image shrinks by exactly the bar height when the bar is shown. The thumb position and size match m_scroll and the screen width after zoom, a jump and a resize. With the style flag off, the layout stays as it is today.